At startup the main window builds the configuration dialog and the log viewer, even though many sessions never open either one. They should be made only when the user first opens them. Nothing else should change: StartHidden must still take effect from the settings read at startup, the log must be written from the start, and choosing "Always" for the online sound in an open dialog must take effect at once, before saving.

Today CreateWindows builds TfrmConfig with Settings and the host. Its constructor runs FormCreate, which reads the settings with the chosen interface and reads the plan and desktop values into the host. It also makes TfrmLog, passes it the lines waiting for the log and sets OnClose. Startup depends on the dialog's creation for that settings read, including StartHidden. It depends on the log viewer because the viewer owns the writer. So I can't simply delay both objects. I'll move the read into a free function, ReadConfiguration. The dialog's FormCreate, OpenConfig and btnCancelClick will call it, and so will CreateWindows in place of constructing the dialog. The window keeps the TConfigHost so it can build the dialog later. The window also owns a TLogWriter, which a TfrmLog made on first opening refers to.

A dialog built at first opening should not read the settings again in its constructor, because OpenConfig reads them right afterwards. A creation mode will let it only load its controls. Holding the host and writer by value means the header needs the full types, so it includes them and drops the forward declaration. Anything that dereferences frmConfig or frmLog now has to handle null. The online sound check is one such place, so OnlineSoundAlways uses the dialog's choice when the dialog exists and falls back to !Settings.IdleOnly otherwise. Code that updates the log through the viewer probably needs to go through the writer and then clear the viewer's memo only when it exists. I still need to check that. A test should pin down that with IdleOnly=1 and traffic moving, clicking RadioAlways in the opened dialog makes the online sound play.